The main window's status bar falls short in three ways. Long glyph lines and file paths get cut off badly. When the shown face lacks the typed glyph, nothing points to a face that has it. Focus on the report and the thickness bar can be invisible. There is also no option for a more readable set of block colours, so block 14 can be drawn in white on the white background. The window should fix all of this, and the View menu should gain a toggle for a readable palette.

Today the header holds glyphLine_ as a plain QLabel. It is set to plain text, selectable by mouse, and given an Ignored horizontal size policy so that a deep path does not widen the fixed-size window. That only clips the text. I want it elided instead: the glyph's line cut at its end and the file path cut in its middle, so the file's name stays in view. So glyphLine_ becomes an ElidedLabel. A second ElidedLabel, missingGlyph_, set up as a link and hidden by default, will say which faces have a glyph the shown face lacks. ShowFaceWithGlyph then picks the first such face in Combo1, which is probably triggered by that link. A FocusMarkStyle, owned by the window, goes on text1_ and hScroll1_ so their focus shows. Both new classes only need forward declarations here.

For colours, a checkable readablePalette_ action in the View menu feeds a new Palette() override on DisplayTarget, and it redraws the outline. Tests should check that block 14 comes out light grey rather than white, that turning the readable palette on cycles kReadablePalette over 15 entries, and that lookups of the status line go through ElidedLabel::Text().